The test ParametersAreListedAndAutomatedBothWays checks the host-to-processor direction a second time. It automates parameter "5", reads its text back, saves a state chunk and loads it into a fresh processor. The audio test already covers that direction. This test should check only the processor-to-host direction, so each behaviour is tested in one place.

Right now the test does three things. It lists the parameters and checks each one's text. It automates "5" to 1.0 and expects the text "1.000". It then saves the chunk with saveChunk(stateChunk), loads it into a LumiverPX2741AudioProcessor called direct, and expects depthIndex to read 1.0. Only after that does it set depth to 0.25 on direct, take getStateInformation, and check that loading this other state makes the processor ask the host for that one value. The host-side part probably duplicates what the audio test already checks. If it stays here, one regression fails two tests, and this test stays tied to the chunk format even though its subject is the notification path.

I will drop the automate call, the saved state and the check of depthIndex on direct. I'll still construct direct, because the processor-side half needs it, and move its declaration under a comment saying the host's side lives in the audio test. The new comment describes the remaining step: a state with a different depth makes the processor request only that value. I leave the listing loop and the otherState assertions unchanged. I should also confirm the audio test really covers the host-to-processor path.